The Motion tab's buttons don't say what they actually send to the unit. An operator can't see which frame a control transmits, or to which axis. The Stop Motion button also doesn't show its keyboard key. Each control should explain its frames for the current axis. Stop Motion should show its key.

Today MotionTab builds its controls and connects them, and showKqm21Layout relabels the absolute-move button as "Registration Mark Index". Nothing tells the operator what goes over the wire, and the Stop Motion button carries no key hint. Form1 defines a single Stop Motion key, F12, so the tab should be told that key rather than hard-coding it. I'll give the header a setAxis(QString) and a setStopKey(QString). I'll also add members for the axis (default "0"), the stop key, and whether the KQM21 layout is active.

setAxis rewrites every tooltip with "@<axis>" in the frame text. The absolute-move tooltip depends on the layout: in the KQM21 layout it arms the index with N, otherwise it sends P and then G. That is why showKqm21Layout sets the flag and calls setAxis again. setStopKey updates the button text and refreshes the tooltips. The constructor must call setAxis once. Tests should check the tooltip frames after an axis change and after switching to the KQM21 layout, and check the Stop Motion caption.